Infix operator calls, such as the arithmetic and comparison operators used in tight loops, cost more than they should. The fast path for the right operand only covers simple values. When the operand is a word that holds a function, a parenthesized expression or a path, evaluation falls back to the general argument fetch, with all its setup. Even a word holding plain data is looked up twice. These operand shapes are common in real code. They should take a short route with the same results and the same type errors as today, so that operator-heavy code runs faster.

Today exec_infix marks the frame, checks the left operand in place and then, outside tracing, tries plain_arg for the right operand. If that fails, or when tracing, it goes through fetch_arg with the full expression machinery. From the name and the new comment, plain_arg probably handles only inert values and words bound to plain data. Even in that case it peeks the word's value once to decide and again to push it. So a word bound to a callable, a paren or a path always pays for fetch_arg.

I want a helper, infix_operand, that peeks the next cell of the code block once and handles every cheap shape directly. An inert value is pushed with its new-line flag cleared. A word holding plain data is pushed from the value already looked up. A word holding a callable goes straight to call_word. A paren goes to eval_paren, and a path to walk_path with PATH_CALL. It must return false without touching c.pos when the block is exhausted, when the word is unbound or holds something else, or when the spec's second entry is not MODE_EVAL. In those cases fetch_arg still takes over, and tracing always goes to fetch_arg as before. I would rather write a dedicated peek-and-dispatch than extend plain_arg, because plain_arg probably serves other callers and the extra returns and Unwind plumbing don't belong there.

Three details matter. First, the callable is copied before call_word, because its argument fetching can rebind the word. Second, the type check reads entry_at(spec, 1) again after the evaluation, since the evaluation may allocate and move the spec. Third, any Unwind from the nested evaluation has to come back to exec_infix, which returns it at once, so the helper reports "handled" and the code separately. The type check itself keeps the existing behaviour: accepts against the top of the stack, with expect_arg on mismatch.

Tests should cover, as the right operand of an operator: a literal; a word holding a number; a word holding a function that takes its own arguments; a paren; and a path that calls something. Each should give the same result as before. Cases worth pinning include a wrong-typed result from each shape, which should raise the same error as before. A throw or break inside a paren operand should propagate. An operator at the end of a block should still report the missing argument through fetch_arg. Traced runs should behave as they did.